When a save waits for the keyboard's next acknowledgement, the only thing it can watch is a bare count of acknowledgements. So the waiter has to keep polling instead of being woken. I want a wait to sleep until the event-reader thread actually records an acknowledgement. Saves would then react promptly without busy polling.

Today `readOneEvent` and `runEventReader` take a `std::atomic<std::uint32_t>&` and bump it when an acknowledgement report arrives. Nobody gets told when that happens. A sender on another thread can only re-read the number between pauses. I'll replace the atomic with a small `AckCounter` type in its own header and pass it by reference everywhere the atomic went. That covers the reader, `EventReaderThread::start`, `EventPumpingPauser`, `DeviceLink`, `DeviceIo`, the CLI's `drainEvents`, the test harnesses and the fuzz target. Adding a separate condition variable next to the atomic would mean every reader and waiter has to remember to pair them, so it is better to fold the signalling into one type.

The increment inside `readOneEvent` probably has to move to the counter's own method so that it also wakes waiters. Places that throw acknowledgements away, such as `drainEvents` and `forget()`, just need a default-constructed counter. When no reader thread exists, a wait must still poll through the pauser. `DeviceIo` therefore needs a flag saying whether a reader thread is counting. Tests should pin down that an acknowledgement report raises the count, and that a waiter wakes when it does.